When two first starts of Tavrel race on a missing data folder, or one start coincides with a first run that is ending without a store, startup goes wrong. A start that loses the lock can delete the empty folder another running Tavrel has just locked. A start can also end up holding a lock on a folder that someone else has already removed, so it guards nothing. The fix should make each start either hold the folder that is really at the data path, or report clearly why it cannot. No start should ever remove a folder another program holds.

Today `takeStartLock` calls `Paths::makePrivateFolder` and sets `m_madeDataFolder` from `folder.created` before it tries the lock. If `FolderLock::take` then reports `HeldElsewhere` or `Failed`, the code calls `releaseStartLock`, which drops the lock and runs `rmdir` on the folder because this run "made" it. `makePrivateFolder` makes things worse: it reports `created` as true even when `mkdir` failed with `EEXIST` because another program made the folder at the same moment. It also chmods that folder either way. So a start that lost the race can delete the folder the winner is holding while it asks for a password. `releaseStartLock` has the opposite order problem. It drops the lock first and removes the folder afterwards, so a start that locked the folder in between can have it pulled out from under it.

The second hole is in `FolderLock::take`. It opens the folder and then calls `flock`. If the previous holder removes the folder between those two calls, `flock` still succeeds on the orphaned directory, and the start believes it holds the store folder. I will have `take` compare the locked descriptor with the path after locking. It uses `fstat` on the descriptor and `stat` on the path, and if the device or inode differ, or the path is gone (`ENOENT`/`ENOTDIR`), it returns a new `Removed` result. An `ENOENT` from the first open also maps to `Removed`. `makePrivateFolder` will report `created` only when its own `mkdir` of the final path succeeded, and will chmod only in that case.

In `takeStartLock`, a `Removed` result means the folder vanished between our finding it and our lock, so the right move is to make it again and retry. I bound this at 20 rounds, because past that something keeps removing the folder, and I report that with `CannotWrite` plus the folder path. `m_madeDataFolder` is set only once the lock is `Taken`. On any failure this run removes nothing, because a folder it made but could not lock now belongs to whoever holds it. I considered a lock file inside the folder instead, but the point of locking the directory itself is that it needs no free disk and no lock file, so I keep that approach.

`releaseStartLock` swaps its order. It removes the empty folder only if this run made it and still holds the lock, and only then drops the lock. Any start that opened the folder meanwhile finds it gone after its own `flock` and makes a fresh one via the `Removed` path. The header comments for both functions need to match this.

To make the races testable, I add a start-lock observer with `FolderReady` and `FolderOpened` steps, fed by an opened hook in `FolderLock`, so a test can act as the other program at exactly those points. One test locks the folder at `FolderReady`. It expects the already-running message and an exit with `ExitFailed`, expects the folder to remain and stay held, and expects a later start to be turned away too. A second test removes the folder and releases the first lock at the first `FolderOpened`. It expects two opens, expects the folder to be present and held while the password sheet is up, and expects it to be gone after that run cancels.